The XML parsing helper only takes a whole part as one buffer, so a caller that inflates a worksheet from the archive has to hold the entire unpacked part in memory before parsing can start. A native sheet reader needs to parse a part as its bytes arrive, piece by piece. The parsing must keep the same hardening as today: byte-at-a-time feeding up to the root element, rejection of document type declarations, and handler exceptions passed on. It must report the same errors. Handlers that ignore "other" markup should not pay for dispatching it.

Today `parse` does all the work in one call. It creates an expat parser through a small RAII `Parser` struct and puts a `Run` on the stack as user data. It wires the element, text, default and doctype handlers and turns off reparse deferral when the CAPI table is new enough to have that slot. Then it feeds the text one byte at a time until the root element opens or the run stops, feeds the rest in pieces of up to 1<<30 bytes, and makes a final `Parse` call with isFinal set. After that it checks, in order, for a doctype, a failure stored by a handler, and a not-well-formed error. All of this assumes the whole part is in one buffer. A sheet reader that inflates the archive entry in pieces cannot use it without collecting every byte first.

I want to split that life cycle across calls and add a `Stream` class. The constructor creates and configures the parser. `feed` runs the same two loops over each piece. `finish` sends the final empty parse. `parse` then becomes a constructor, one `feed` and one `finish`, so its behaviour stays the same. The `Run` now has to outlive a single call. Rather than expose it in the header, I declare `struct State` there and define it in the source as a thin subclass of `Run`, allocated in the constructor and freed in the destructor after `ParserFree`. The byte-at-a-time loop already tests `run.in_root` and `run.stopped`. Those live in the persistent state, so across feeds the hardening carries on where it left off. A second feed before the root still goes a byte at a time, and one after the root goes in bulk.

The three checks become a shared `check(bool ok)` called from both `feed` and `finish`, and the error messages stay the same. There is one new concern. After an error, expat's parser is in an error state, and a stored handler exception would otherwise be rethrown again on the next call. So `check` sets `broken_` whenever it throws and clears `run.failure` before rethrowing. `feed` and `finish` then return quietly once the stream is broken, which matches the header's "after an error the parse takes nothing more". `finish` skips the final parse when the run was stopped by a doctype, as the old code did.

There is also the constructor: if `new State` throws after `ParserCreate_MM` succeeds, the parser leaks. That is probably rare enough to accept, but ordering it better is worth a look. `fed_` counts bytes across feeds for callers who need progress.

I also register the default handler only when `handler.wants_other()` returns true. That is a new virtual in the header, defaulting to true, so existing handlers see no change. A handler that ignores `other()` no longer pays for every comment or declaration being routed through `on_other`. The character data handler is still always set, because without it text would fall through to the default handler.

Tests should check several things. A part fed in arbitrary splits, including splits inside the prolog and inside a doctype name, gives the same events and errors as a single `parse`. A doctype is still rejected when it arrives across feeds. A handler exception comes out of the `feed` or `finish` that triggered it, and later calls do nothing. A truncated document fails in `finish` as not well-formed. `fed()` adds up correctly.